Every computing command wraps the parsed Datafile in a second holder that keeps the parse and the loaded circuit side by side. After loading, each command builds the circuit again from the parse's records. The parse should already carry the loaded circuit, so commands read one object with no separate loading step, and the two cannot drift apart.

Right now LoadGoodDatafile fills a GoodDatafile with the ParsedDatafile plus a LoadedCircuit. It builds the circuit with MakeLoadedCircuit after moving the records out of parsed.outcome. The time-response command then reads datafile->circuit for ComputeHarmonics and datafile->parsed.name and datafile->parsed.state.RevisionNumber for the plot header. With ParsedDatafile now holding a loaded part (circuit, state, sourceLines, componentLines, ok, report) beside its name, the wrapper adds nothing. So LoadGoodDatafile returns an optional ParsedDatafile and the GoodDatafile struct goes away. I'd rather drop the wrapper than keep it as a thin alias, because a leftover second circuit field invites stale copies.

In this file, ComputeHarmonics takes datafile->loaded.circuit, DatafileName comes from datafile->name, and RevisionNumber comes from datafile->loaded.state. The graph, response, noise, sensitivity, tolerance and check commands get the same renames. Check now lists records from loaded.circuit.records. A test should confirm that a Datafile with errors still returns kExitDatafileErrors, and that the plot input keeps the same name and revision as before.